Tabbing through the designer window should only move focus, never change what the player typed. Today nothing checks this, in any layout, target or page, so a focus change that rewrites or clears a text box, such as the car description, could go unnoticed.

The existing tab test in CoveredBoxesTest runs through every state from EveryViewState(), calls Show, does a TabWalk, and checks two things: that some controls are reached and that each one is SeenOnScreen. It never looks at what the text boxes hold. Focus-in and focus-out handlers, or something reacting to the window's layout such as the new compact-screen behaviour, could probably write model values back into an edit or empty it while focus passes through. That would lose the user's input without failing any test.

I will set edTextDescription to a non-empty value first, so a box that gets cleared is visible as a change. Then I snapshot the text of every QLineEdit and QPlainTextEdit in the window. I check all of them rather than one named field, so any handler that writes is caught, including line edits inside combo or spin boxes. I take the snapshot after Show(state), because switching state may legitimately change contents, and compare it with the texts after the walk. Both snapshots come from findChildren on the same, unchanged widget tree, so the two lists should line up item for item.